With live sensor view on, answers get lost. If the timer sends a new sensor request before the answer to the previous one has been read, for example because the window stalled, the late answer is decoded as the new request's. The new request's own answer is then ignored, so its stops never reach the robot. Separately, any answer that arrives after adapter lines were written is thrown away whole.

Wanted: both answers are decoded, adapter replies in front of an answer are removed instead of costing the whole answer, and bytes no robot could have sent are never shown as a report or acted on.

Today `SensorPollActive` is just 1 or 0. Once the first answer after a request is decoded, the poll counts as answered, and anything that follows is dropped as "no request outstanding". When a tick beats the reading of an answer, the late answer uses up the newer request and that request's real answer is discarded, along with the stops it would have written. I want a small count of unanswered requests, `unanswered_`, capped at 2, so only the last two requests can still claim an answer. `request()` raises it, `cancel()` zeroes it, and `active()` stays 1 until both answers are in. Tests should cover a tick followed by two answers, where both are decoded and both stops are written, and two ticks followed by three answers, where only two count.

The second problem is in `decode()`. If `lineWrites()` differs from `linesTrusted_`, the whole packet is rejected because a reply might be mixed in. I would rather handle this in `take()`. There, under that same condition, I cut whole adapter replies off the front of the input through a private `cutReplies()`. If fewer than a packet's worth of bytes are left, I wait for the rest the way a split answer does. The `linesAtRequest_`/`linesTrusted_` comment needs rewording to match. Because decoding no longer stops garbage, `take()` has to reject packets that fail the out-of-step check on charging state or battery voltage, tracing which check failed. The next request's discard then brings the line back in step.